The header-reading tests call the shared decimal reader directly: they include its header, feed it raw text with limits, and check both the value and where reading stopped. That ties the suite to a low-level helper's exact interface and stopping position instead of to what the header readers return. I want these tests to check only the readers' results. The decimal helper should be free to change without breaking this file. The status-code edge cases still need to be pinned down.

Today `HeaderReading.DecimalsStopAtTheirLimitAndAtTheFirstNonDigit` includes "engine/decimal.h" and drives `read_decimal` through a table. The table covers a limit of 999, the 65535 limit, the full 64-bit maximum and one past it, a leading non-digit, empty text, and a digit above its limit. For each case it checks the returned value and the `at` position where reading stopped. Only the last two expectations go through a public reader: `read_status_code("HTTP/1.1 20")` gives `kNotANumber`, and `read_status_code("HTTP/1.1 2000")` gives 200. Everything else depends on the helper's signature and its cursor behaviour. Those details belong to the helper, not to the header readers this file is about.

So I'll drop the direct test and the include, and keep the two status-code expectations by moving them into `LengthsRangesAndValidators`. That test already checks what the readers return. I'll add a short comment there saying that three digits or none is the decimal reader's limit as these readers and the URL port see it. I could instead keep a slimmer table against `read_decimal`, but that still couples the file to the helper, which is what I want to undo. The status-code cases say the same thing through the interface that matters: two digits are refused, and a fourth digit is ignored rather than read.

Some edge cases lose their direct check: the 65535/65536 boundary, the exact 64-bit maximum and its overflow, and empty or non-digit input. I still need to look at whether the Content-Length table already has an overflowing or non-numeric value, and whether the URL tests cover a port of 65535 against 65536. Where they don't, the coverage belongs in those reader-level tests, not back on the helper. The two status-code expectations must keep passing unchanged in their new place.